Several terrain tests each build a square in-memory ground by setting size exponent, grid side, tile side, cell size, field size and heights by hand. This one does it for an N = 1, cell-2 field. The copies can drift apart or get a field wrong. The tests should build their grounds one consistent way.

Today small_terrain fills in a Terrain field by field: size_exponent 1, grid_side 5, tile_side 2, cell_size 2, field_size 8, and 25 zero heights. It sets no tiles and no tile map. Other tests repeat the same pattern with other numbers, and the shared fixture header only offers a fixed 65 x 65 flat_ground that has a tile. I'll make that header derive every field from the exponent and the cell size, and keep tile types as a separate opt-in step. The helper I call here sets up no tiles, so this test keeps the empty tile setup it has now.

One difference: the helper also sets min_height and max_height to the base height, which this builder never set. That should be harmless for the height, normal and tile queries, but it's worth a look. The set lambda still indexes with a stride of 5, which matches grid_side. The existing assertions should pass unchanged and pin down that the derived fields equal the old hand-written ones.